Grid cells with a number mask do not match how numbers are read elsewhere. Reading now ignores blanks, tabs and line feeds anywhere in a number, so "1 000" means 1000 and "- 5" means -5. The display, though, rejects such text and shows it raw. Also, a mask without decimals shows 11 for a stored 10.5, while a whole-number column keeps 10 because it rounds halves to even. The display should format what reading would produce and show the value the column actually holds.

Today CellDisplayText trims the stored text. It formats through common::FormatMask only when IsWholeNumber accepts the trimmed text, and otherwise returns the stored string unchanged. IsWholeNumber walks digits and signs, so an inner blank, tab or line feed makes it fail, and the cell shows raw text. common::ReadLeadingNumber now strips those characters before parsing, so that rejection no longer agrees with what the number reads as. Separately, when the mask has no decimals, FormatMask is handed the unrounded value and makes its own rounding choice, which for 10.5 gives 11 rather than the 10 a whole-number column keeps.

I want to leave IsWholeNumber strict, because other checks in this file may depend on it. So I give it a copy of the text with the same three characters dropped that reading drops. I keep this helper local, because the validity test must match ReadLeadingNumber exactly. For the rounding, I treat a mask with no '.' as a whole-number column and apply common::RoundHalfEven first, which means including its header. Adding 0.0 after rounding turns a -0.0 (from something like -0.4) into +0.0, so the cell should not read "-0". One caveat: any mask that carries a literal dot elsewhere escapes the rounding; that probably does not occur, but I should check the masks in use.

Tests should cover these cases. "1 000" and "- 5" should format as numbers. Text with a tab or line feed inside should format too. Under a decimal-free mask, 10.5 should show 10, 11.5 should show 12, and -0.4 should show no minus sign. A decimal mask should still show 10.5 as before, and non-numeric text should still come back as stored.